When a connection fails, the error text today names only the system error, not where the session tried to connect. That leaves users unable to tell whether the host or port they typed is wrong, or whether the proxy is at fault. A failed local file operation gives only a generic message, with nothing to say whether opening, reading or writing failed, or why (permission denied, disk full, quota, I/O error). Error texts should name the address and port tried and give the system's reason, so users can fix the cause themselves.

Right now `error_text` turns a connect error into a message through `connect_error_text`, using phrase 172 to open the text. The test only checks that the text starts with "[172]" and contains `strerror(ECONNREFUSED)`. The address never appears, so a typo in the port looks the same as a server that is down. Code 6010 (`status_local_file`) carries no detail at all, because the session does not remember which step failed or what errno was.

For connects I want a message built from phrase 10, then the host and port, then phrase 38 as a separator, then the system error text for `code` minus the connect error base. When a proxy is set, the socket went to the proxy, so the message has to name `proxy_host:proxy_port` instead of the target. Otherwise it is misleading.

For 6010 the transfer code has to record `local_errno` and `local_step` (0 open, 1 read, 2 write) on the session. Both are reset at the start of each transfer. They are filled in at three places: when open fails, when the file reader/writer reports an error number, and when commit fails. A pipe or device that is not a regular file gets `local_errno` 0, because errno says nothing about it. The text then picks phrase 118 (write), 119 (read) or 59 (open) and adds " reason." only when errno is known.

The test becomes table-driven. One row covers a plain connect to 127.0.0.1:2121 and one covers a connect through a proxy at 127.0.0.9:1080. The other rows cover open denied with EACCES, disk full with ENOSPC, quota with EDQUOT, read failure with EIO, and an unknown reason that yields just "[59]". Each row compares the exact string, so the phrase numbers, the separators and the trailing period are all pinned down.